The folded walk for the landing and after-neighbours rules still compares the walker against the canvas's width and height on every step, as well as reading the folded map. The folded map exists so that the common step costs a single bit test, and these bounds checks stand in the way of that in the hottest loop. I want the usual step to need only the one bit read, with the bounds looked at only when something is met. The walks must stay exactly the same as before, including walkers that reach or leave the canvas's edge and walkers with and without the ring.

Today `foldedsteps` moves the walker and then tests three things: whether `cx` is within `width`, whether `cy` is within `height`, and the folded bit. Only if one of them fires does it compute `distance2`, decide the escape, and read the rule's own map, checking the bounds again there. The folded map shares `map.stride` with the cluster and near maps and has exactly the canvas's size. So the two unsigned comparisons are the only thing in the common path besides the bit test, and they sit there only because the map has no room to mark the edge.

I plan to give the folded map a one-pixel frame of set bits all round, so that canvas pixel (x, y) becomes folded bit (x + 1, y + 1). Then any step that leaves the canvas lands on a set bit, and the existing slow path handles it. The loop works with `fx = u2 + xc + 1`, does one load, and computes `cx`/`cy` only after a hit. In that case it checks them against `m.width`/`m.height` before reading `m.words` with `m.stride`. The folded map needs its own `foldedstride`, sized for width + 2. `foldedview` reports the padded size. I considered padding every map instead, but that would change `steps`, `plot`, `agrees` and every reader of the cluster and near maps for a gain only the folded walk needs. Keeping the padding local to `folded` touches far less.

The frame is only one pixel wide, and that is enough only because each axis moves at most one pixel per step. So the walker must be on the canvas whenever a folded step starts. Two ways break that. First, a walker put back by an escape lands on `w.backx, w.backy`. So `foldable` must also require that point to be on the canvas, and it now needs the map's size. `foldsfor` can build a size-only view from `map.width`/`map.height`. Second, a walker that touches off the canvas counts as a contact. If `sticks` refuses it, the walker stays off the canvas, and a folded step from there could index past the padding. For that case `walk` checks the walker's position before each call and uses plain `steps` until it is back on the canvas. The speculative walker's `walksteps` needs the same check, and its `relaunch` has to pass the map through to `foldable`.

The contact decision itself does not change. A bit hit that escapes sends the walker back and tests the rule's map there. A bit hit that does not escape tests the real position, and off the canvas that is a contact, as before. The recorded read must now be rebuilt from `u2 + xc`, `v2 + yc`, because `cx`/`cy` exist only inside the slow path. That position is the same one the old code recorded in both branches.

Outside this file, whatever builds the folded map must allocate it with the new stride and set the frame. `plot` must write through the offset. `agrees` must check the frame as well as the interior, so a frame bit that gets cleared is caught. The `ContactMap` comment needs to say how the two coordinate systems map.

The test should check that `walk` gives identical results with the ring on and with it cleared, from the same seed. It should run through `walk` rather than calling `foldedsteps` directly, so that the on-canvas switch and the refused off-canvas contacts are exercised the same way the program runs them. Walkers launched near the edges, and those whose return point lies off the canvas, are the cases most worth covering.